The speech engine is optional at build time, so builds without it produce a test program and character code that quietly have no voice. Voice's base class also keeps its own Windows-language-to-espeak table, which can drift from the engine's table. The speech engine should always be built in, and every voice should resolve language identifiers the same way.

Today this test program wraps the AudioOutput and SpeechEngine includes in ZARVO_HAVE_SPEECH_ENGINE. It builds a platform::SpeechEngine on the shared AudioOutput only when that macro is defined, and otherwise passes nullptr to speech::SpeakingCharacter. In the voice code, the same macro picks a makeEngineVoice that always returns a SilentVoice. Voice::languageFor is virtual. The base version has a hand-written switch (2057, 1031, 1036, 1034/3082, 1040, 1043, default "en-us"). EngineVoice overrides it with platform::SpeechEngine::voiceForLanguageId. So the mapping depends on which voice is in use.

I am dropping the macro everywhere rather than keeping both paths. Once the engine is always present, the #else branches are dead code. languageFor becomes non-virtual and delegates to the engine's table for every voice, including SilentVoice, and the override in EngineVoice goes. The guard around makeEngineVoice goes too. Its null-engine check still returns a SilentVoice, so passing nullptr stays valid. The build files probably still define the macro or make the engine optional, and they need a look. A test should check that SilentVoice and EngineVoice return the same language for 2057 and for an unknown identifier.